Skinned windows with our custom frameless title bar don't look skinned. The frame edge has no skin colour, and the minimize and close buttons show the platform style's stock title-bar icons as flat auto-raised buttons. Those icons often come out dark or mismatched against the skin's coloured buttons. A skinned form should look consistent: the skin paints the window frame in its colour (the top-left pixel should be the skin's dark blue), the title bar carries the skin's blue, and the caption buttons show clear white minimize and close glyphs that read well on coloured backgrounds.

Today `FrameClientArea` makes the window frameless, sets `WA_StyledBackground` and places a `TitleBar` at `kFrameWidth` inset. The skin has nothing to tell it that this window is one whose border it should paint. `captionButton` builds each button from `parent->style()->standardIcon(...)` with `SP_TitleBarMinButton` or `SP_TitleBarCloseButton` and turns on `setAutoRaise(true)`. So the buttons look like whatever the platform style supplies. An auto-raised tool button also draws no panel, so the skin's button colour cannot show behind the glyph.

I want the skin's stylesheet to pick these windows out by a dynamic property. So `FrameClientArea` will set `skinFrame` to true on the window before the styled background comes into play. That is cheaper and more explicit than matching on window flags or class names, and it keeps the decision here, where the frame is built. The stylesheet side that reacts to `skinFrame` still needs a look. It probably lives with the skin's other rules, next to the ones that set the `skinned` property on controls. That rule has to paint the 3-pixel border `kFrameWidth` leaves around the client area.

For the glyphs, I'll stop asking the style and draw them myself. A small `Glyph` enum with Minimize and Close feeds a helper that paints a 12×12 transparent pixmap with a 2-pixel white round-capped pen. Close is two diagonals and Minimize is one horizontal line near the bottom, with antialiasing on. The button icon size is set to 12×12 so the pixmap is not scaled. Standard icons differ per platform and per theme, and some are dark, which would vanish on a coloured button. White glyphs we own render the same everywhere. Dropping `setAutoRaise` lets the stylesheet give the buttons a real background. The `QStyle` include is no longer needed; `QPainter` is.

Edge cases: on high-DPI screens the fixed 12-pixel pixmap will be upscaled and a little soft. That is acceptable for now, though a device-pixel-ratio-aware pixmap would be nicer later. The object names `TitleBarMinimize` and `TitleBarClose` stay as they are, so existing stylesheet selectors and tests that find the buttons keep working. Tool tips and the no-focus policy are unchanged.

The test should grab the skinned form before it is shown and check pixel (0, 0) is exactly the frame colour 0x1f4e8c. It should also sample just inside the title bar's top-left, where blue should clearly dominate red, so the bar wears the skin. The existing close-button click still has to close the form.